Cameras can't carry post-process settings today, so a camera's exposure bias has no effect on rendered frames. Spawned sequence cameras also lose the template's focus settings. Cameras need their own post-process settings with a blend weight, so a shot's exposure can be authored on the camera and show up in renders.

Today UCameraComponent holds only a transform, FieldOfView, AspectRatio and the frustum-drawing flag. The renderer's camera description is built from the transform, the horizontal FOV and the camera's name, so any exposure adjustment authored on the camera has nowhere to live. I want to mirror the familiar engine shape: a PostProcessBlendWeight that defaults to 1 and a full FPostProcessSettings struct, which means pulling in Engine/Scene.h. Giving the camera only an exposure-bias float would be simpler, but the whole struct keeps the override flags and leaves room for more settings later.

Other code has to change alongside this. The camera extraction should read AutoExposureBias only when bOverride_AutoExposureBias is set, scale it by the weight clamped to 0..1, and otherwise use 0. Component copying for spawned cameras must carry both new fields, and FocusSettings for cine cameras too. The tests should pin down that spawned cameras keep these values and that the bias visibly scales the brightness of rendered EXR frames.